Over a slow or lossy connection, a direct match fails before it starts. The host sends the joiner away, or the joiner gives up on the host, because the greeting cannot make its round trip within the fixed few seconds allowed. Slow links should still be able to connect, within a sensible upper bound.

Today update() adds the frame time to m_fGreeterWait while a greeter slot is pending. Once that reaches kGreetingSeconds, a flat 3 seconds, it calls Refuse with "sent no greeting in time" on the host or "the game there never greeted back" on the joiner. A link whose round trip alone is over 3 s can never finish that exchange. A lossy link that resends each reliable greeting a round trip or two apart can't either. I'd rather scale the wait by the link's measured round trip than raise the constant, which would make clean links slow to drop a silent connection. NetLink can report the round trip per peer through getRoundTripMs.

The wait becomes a fixed number of round trips. It is never shorter than kGreetingSeconds and is capped at kGreetingSecondsLimit, so a silent peer still frees the slot in bounded time. A peer with no round trip measured yet reports ENet's default of 500 ms, which gives a 6 s wait; only an empty or disconnected slot reports 0, which falls back to the 3 s floor. I'll compute this in a GreetingWait(peer) helper, and the header comment has to name it in place of the flat constant. A test should run both games through a relay with 1600 ms of delay each way, advance game time with the wall clock, and check that the joiner reports no failure.